A transaction can fail to read part of the database while it runs. This happens when a page is damaged or when the disk gives an I/O error. Today it still commits whatever it wrote before or after that read, and nothing tells the caller the data is incomplete. Worse, after a disk error SQLite rolls the transaction back by itself, so later writes would quietly be stored one by one outside any transaction. The wanted outcome: such a transaction stores nothing at all, later writes in it are refused, and commit reports the failure.

Right now Database::begin just runs BEGIN, and commit runs COMMIT and reports only whether COMMIT itself failed. The Connection already counts failed reads in readFailures and records the first failure. The transaction never consults that count, though. So a transaction that read a row, hit a zeroed page or an I/O error in the middle, and then committed would store rows whose correctness may depend on the read that failed. There is a second, subtler problem with disk errors. SQLite may roll the transaction back on its own, leaving the connection in autocommit. Every later Update would then be persisted immediately, one at a time, while the caller still believes it is inside a transaction.

I'll have the Connection remember that a transaction is open, and note readFailures at begin. At commit, if readFailures has moved, I roll back and return Damaged, naming the file. If the transaction was lost (open, but sqlite3_get_autocommit now true), commit returns WriteFailed with a message saying a disk error undid what was being saved. Writes during a lost transaction must be refused with that same status. That means the write path needs to check transactionLost, and I still need to look at where Update executes its statement. rollback has to clear the flag and tolerate a closed connection.

I'm not re-reading data or retrying. A read failure means the file can't be trusted for this run, and refusing the whole unit is the only outcome the caller can reason about. Detecting the lost transaction via autocommit is cheap and doesn't depend on knowing which error codes trigger SQLite's automatic rollback.

The test should cover both causes. In the damaged case, I need a copy with a zeroed page that still opens but whose row-1 Historial read fails. The test searches from the last page downward for one. In the disk case, FallosDisco fails the first operation of that read. In each case the test adds a row, triggers the failed read, and, for the disk case, checks that a further AddNew/Update returns WriteFailed. Commit must fail with the matching error. Reopening must show the original two rows, with Ana still first. fallarEn(0) has to mean "fail nothing" so the damaged case can share the code path, and I'll document that in FallosDisco.h.